The data grid's rows keep a fixed height that ignores the grid's font. Now that the form sets a smaller classic control font, rows look too tall or too cramped. Rows should fit a line of the current font with a little room and follow font changes.

Today DBGrid sets up its border and scroll bars in the constructor, but nothing in it ties the vertical header's default section size to the font. So row height is whatever QHeaderView chooses, probably from the style, and it does not change when the form sets MS Sans Serif at 8.25 points. I'll compute the height as QFontMetrics(font()).height() plus 4 and make it the vertical header's default section size. Setting a default, not resizing each section, keeps any row the user has already sized. The header refuses sections below its minimum section size, so I'll lower that minimum to the new height when the height is smaller, and never raise it.

The font can reach the grid after construction, for example by inheritance when the parent form calls setFont. So I'll run the same code in the constructor and again from a changeEvent override on QEvent::FontChange, then pass the event on to QFrame. The header needs both the override and the new private helper declared. A test should set a font on the parent, then check that the default section size equals the font's line height plus 4. It should also check that a row the user has resized keeps its height.